The renderer keeps its shared state in process-wide globals: the Direct3D device, the texture and material managers, the smoke-display switch and similar settings. Tests and callers have to set and reset these globals by hand. Two renderers cannot coexist, and a test that forgets to reset a flag leaks it into the next test. Rendering code should instead receive this state from an explicit render context that the caller owns and passes in. The smoke drawing tests should then work against their own context and should no longer touch any global.

Today the smoke draw tests call BeginScene and EndScene through the global D3DDevice. They call emitter.Render() with no arguments and query the global TextureManager for "texture\\rauch.tga". The instance test flips the global SmokeDisplayEnabled and has to put it back to false at the end by hand. Each of these relies on hidden shared state. Since the renderer is moving that state into a render context, the fixture probably now holds a context_ member, as the mesh and spline tests do, and these tests have to go through it.

Render needs the context as a parameter, so the emitter call becomes emitter.Render(context_). The device calls and the texture lookup go through context_.D3DDevice and context_.TextureManager, and the smoke switch becomes context_.SmokeDisplayEnabled. I am passing the context as an argument rather than storing a pointer on the emitter. That fits how GenerateStripMesh, TextureOf and TSplineSegment::Generate now take a TRenderContext&. Meshes and spline objects are the exception: TD3DMeshObject carries a Context pointer, and TSplineObject is constructed with one. Frame() and the instance path probably read SmokeDisplayEnabled from the same context the fixture owns, and I still need to check that the fixture's setup wires the instance to context_.

The assertions stay the same, and they are what pins the behaviour down. There is one draw with 12 indices, alpha blending is on and z-writes are off during the smoke draw, and the smoke texture is registered. Afterwards the device state must be restored to alpha blending 0 and z-writes 1. In the instance test, with smoke hidden there are no particles and 3 draws. With smoke shown there are 2 particles after 100 ms and 4 draws. Resetting SmokeDisplayEnabled at the end is kept, although a per-fixture context makes leakage less of a concern.